Each paint of a view's back buffer builds a fresh cairo context and drawing surface and throws them away afterwards. Anything the surface keeps between paints, such as fonts and laid-out titles, is therefore rebuilt on every paint. The drawing surface should last as long as the buffer so that this work is reused. Reading a pixel back through a scrolled surface should also find the point where it was drawn.

Today BackBuffer::Draw calls cairo_create on the image target and translates by the negative origin. It then wraps the context in a short-lived CairoSurface, runs draw, destroys the surface, calls cairo_destroy and flushes the image. Because the surface is stack-scoped, its caches die with it. I'll keep the context and surface in a private Canvas struct that the buffer holds, built in the constructor only when the image was made, so Draw still does nothing if it was not. The context wrapper must be declared before the surface: members are destroyed in reverse order, so the surface goes first and the context is still valid while it does. Since the context now persists, its translation would pile up across paints. I'll reset it with cairo_identity_matrix before translating to the new origin. Any other context state left from the previous paint probably also needs a look.

With a long-lived translated context, CairoSurface::PixelAt has to map its point through the transformation. Today it indexes the image with the raw point. I'll use cairo_user_to_device at the pixel centre and floor the result. Non-finite or huge results should return kNoColour. A test should fill a pixel through a translated context and read it back there, check that a point mapped outside the image gives kNoColour, and confirm that the plain surface sees the pixel at its device position.